When a put back restores a file's original, or the user chooses Keep, the copies of whatever the file held before are deleted. Those copies can be someone's newer edits or the text a link led to, and today they are silently lost. Every version a put back writes over should instead stay with the user, under a readable name beside the file, and the user should be told where each one is. A put back also must not take a same-size rewrite in the same second for its own leftovers, must not write back a copy changed since it was kept, and its progress should count the extra copying.

Right now `putBack` copies the file as it stands only when `judge` says it is not what the stopped write left. It then writes the original back. Once that succeeds it discards the replaced copy, the earlier put back's copy, and everything `discardPartsOf` finds with `partOf` equal to the record. `keepCurrent` does the same with `puttingBack->replaced` and the parts. So every version the file held before a put back is removed once the put back ends. Both functions return void, so the caller has nothing to tell the user. I think the data loss is the real problem. These copies exist because the file held something that was not ours: another person's edit, or the target of a link the user chose to write through. Deleting them undoes the reason for keeping them.

My plan is to hand each such copy over rather than discard it. I rename it to a visible name, built from the file's name with " (before put back " plus the time as yyyy-MM-dd HH.mm.ss and a closing parenthesis, all placed before the extension. Then I forget its record, so no clean-up pass ever finds it again. I could keep the record and just stop the clean-up, but a forgotten record is simpler and makes ownership clear. The name has to fit in 255 bytes. I trim the base name a whole character at a time and never split a surrogate pair. I cap the extension at 32 characters. If the name is already taken, I try again with a number after the time, up to 20 attempts.

The rename must never replace anything. On the server I use `renameWithoutReplacing`. If it fails, I look at the target. If the target does not exist, the failure had some other cause, so I stop and the copy keeps its hidden name, which the message still gives. For local copies I use `renameat2` with `RENAME_NOREPLACE` and retry only on EEXIST. If the connection is gone, I rethrow.

Order matters. I hand over the parts first and discard the original's copy last. If the put back stops in between, it is still offered again with every copy in place. `putBack` and `keepCurrent` now return a note that names where each kept version is, one sentence for a single version and a bulleted list for several. Callers have to show this note, probably as a notice in the file browser, and any other caller of these functions needs a look.

There is a second flaw in how the leftover is recognised. `judge` uses only size and whole-second times, so a rewrite at the same size in the same second looks exactly like what the stopped write left. In that case no copy is kept and the rewrite is silently overwritten. I will use `judgeWithBytes` instead, and keep a copy whenever the bytes are not confirmed. The same doubt applies to our own copy. The check for a changed copy moves ahead of the overNewer refusal and becomes the stricter `copyDamaged(client, entry, true)`. When the copy's bytes pass through here, I also compare their digest with `copyMade->digest`, mark the copy changed on a mismatch, and stop.

The extra copy of the current file adds work, so the byte total gains its size unless the file was verified as the leftover, and progress continues from that count. Tests should check the following. After a put back through a link, the folder holds a third file whose name contains "before put back" and whose contents are the replaced text. The returned note contains that path. The original's hidden copy is gone. Keep also produces the note. A same-size, same-second rewrite ends up as a kept version instead of being lost.